The vCard fuzz harness is longer than it needs to be and handles failures unevenly. Some setup failures call abort() with no message, while others go through the shared check macro that reports file, line and condition. Line splitting, scratch-file writing and the selector switch are written out step by step, and there is a one-line wrapper around free. I want the harness tightened so that every failed setup step reports through the shared check, and the code reads compactly like the other harnesses being tidied alongside it. What it fuzzes and what it asserts must not change.

Today the harness makes its scratch file with mkstemp. It aborts silently if the descriptor is negative and then closes the descriptor without looking at the result. WriteScratch opens the file through fuzz::FilePtr and checks fopen and fwrite separately. Lines walks the text with a hand-managed `at`/`end` pair and two ternaries, and it wraps free in a local Free so it can be used as a unique_ptr deleter. ReadStrict aborts silently when VersitFile::Open fails. The entry point is a four-case switch followed by a trailing return 0. None of this is wrong, but the bare aborts give no clue in a crash report, and the rest is verbose.

For the scratch file I can fold everything into one check, close(mkstemp(name)) == 0. If mkstemp fails it returns -1, close(-1) fails, and the check fires with a message. A failing close is also caught now. Writing becomes a single check on a temporary binary std::ofstream's write(...).good(). The stream is destroyed at the end of that full expression, so the file is closed before ReadStrict opens it. This matches the old code, which also checked fwrite before the file was closed. It also means the harness stops depending on FilePtr. That matters because the shared header is changing FilePtr to take a function-pointer deleter that has to be passed explicitly. The header also has to define FUZZ_CHECK before the namespace now, because its Input and Output constructors start using it. I should make sure no other harness still builds a FilePtr with one argument.

In Lines, the loop becomes `end = min(find('\n', at), size - 1) + 1`. When no newline is found, npos clamps to size-1, so end is size and the last line runs to the end of the text. When a newline is found, end is one past it, so the newline stays in the line. This is the same slicing as before. size-1 cannot underflow because the loop only runs while at < size. For the deleter, `decltype(&free)` works directly since char* converts to void*, so the Free wrapper can go. I need <algorithm> for std::min and <fstream>. <string> already comes in through the support header.

In ReadStrict I could keep the `if (needUid)` block. Instead I will look up kVCardUID for every card and check `!needUid || (uid && uid->value && *uid->value)`. The assertion is the same. The only new cost is a GetEntry call on cards where the result is ignored. That call runs inside the existing Catch, but I should still confirm that GetEntry has no side effects, which it probably doesn't. The Open failure goes through FUZZ_CHECK as well.

The switch on data[0] % 4 returns from each case using the comma form. Cases 1 and 2 merge into Strict(text, data[0] % 4 == 1), so selector 1 stays strict with the boolean true and selector 2 stays false. Selector 3 becomes the default, so every path returns and the compiler has no fall-off to warn about.

To test this, I would replay the existing corpus and confirm there are no new crashes. I would also add seeds for each selector. For Lines that means text with and without a trailing newline, text that is only a newline, and consecutive newlines, to pin down the slicing. For strict mode I want a card with a UID, one without, and one with an empty UID value, to pin down when the needUid check must fire. I would also force a failed Open or write once by hand to see that the message now carries file, line and condition instead of a bare abort.